The interview's probe box shows its text with the RTF escapes still in it. The probe arrives as an RTF body, so a respondent or interviewer sees doubled backslashes, escaped braces, \u codes and control words like \b instead of the words. The box should show the plain words: real backslashes and braces, the quote marks the codes stand for, and no formatting commands. A probe that is already a whole RTF document should read the same way.

CZaiProbe takes a title and the probe text and puts the text into its edit box, the QTextEdit named "23105". The interview hands that text over as an RTF body, a fragment with no {\rtf1 ...} wrapper, and the box probably shows it as literal characters. That is why "C:\\DATA \{last\}" shows up with its escapes. I want the box to read the text as RTF. A fragment gets wrapped in a minimal document first. A text that already starts as a whole RTF document is read as it is, because wrapping it again would nest one header inside another.

I could strip the escapes with a few regular expressions, but that falls apart quickly. \uc1 sets how many replacement characters follow each \uN and must be skipped. Control words like \b and \b0 must disappear along with the space that ends them. \\ and \{ must become real characters. The project probably already reads RTF somewhere in the interview code, and I need to check for that and reuse it rather than write a second, weaker reader.

The test checks the edit's toPlainText() for three cases: escaped backslashes and braces, \uc1 with \u8220? and \u8221? becoming curly quotes, and a complete {\rtf1\ansi ...} document whose bold markers vanish and leave "Whole text.".